Several forms each carry their own copy of the same small helpers. One turns UTF-8 text into a caption. One names a control and places it in twips. One makes a label that shows its text as plain text rather than markup. One paints a label yellow on black. These copies are beginning to drift in signature and style. The goal is a single shared definition of each behaviour that every form uses, so a fix or tweak lands once and the forms stay consistent. What the user sees must not change.

In this form, `caption` is a local function in the anonymous namespace that wraps `QString::fromUtf8` with an explicit size. The `control<Control>` template creates the widget, sets its object name from Latin-1 and calls `setTwipsGeometry`. `plainLabel` builds on it and sets `Qt::PlainText`, with a comment explaining that a file named "<b>x.dat" must not be read as markup. `LRuta` gets its black background and yellow text from an inline `QPalette` edit with `setAutoFillBackground(true)`. The collection window and the disk dialog repeat the same pieces. The disk dialog has a `place` template and its own `plainLabel`, which takes the caption first. That drift in argument order is exactly what shared helpers would stop.

I'm moving these into the forms library as `forms::caption`, `forms::placed`, `forms::plainLabel` and `forms::showYellowOnBlack`. I'm keeping the local `control` and `plainLabel` wrappers here as thin forwards, because their (parent, name, twips) shape is what `createControls` already calls. That way the call sites stay as they are. For `caption`, a `using` declaration is enough.

`placed` returns its argument with the concrete type, so callers keep their typed pointers. The shared `plainLabel` takes only the parent. Callers that need text set it afterward, and the disk dialog will have to do that for its note label.

The shared palette helper must do exactly what the inline code did: turn on auto-fill, set Window to black, and set WindowText to (255, 255, 0). Otherwise `LRuta` and `LNombres` would change appearance. I'll check that the shared header pulls in what these files used to get indirectly.

A test should pin four things. `plainLabel` reports `Qt::PlainText` and shows "<b>x.dat" literally. `placed` sets the object name and the twips geometry. `showYellowOnBlack` gives those two palette colours with auto-fill on. `caption` keeps multibyte UTF-8 intact.